When a window sends a request on the link and is destroyed before the answer arrives, receiving that answer currently hands it back as a frame with a null window. That is the same as an unsolicited message of the tester's own, so the main view ends up taking an answer nobody asked for. Such answers should be reported as abandoned instead, the same way a cancelled request is.

Today the receive path pops the oldest item from received_, copies its frame into the caller's buffer and reports the window it answers. A null window means "answers no request in progress", and the caller routes that to the main view. When the requesting window is gone, the item's window is probably cleared, so an answer to a dead window is indistinguishable from a spontaneous tester message. I don't want to invent a new return code. Return 2 already means "nobody wants this" for LinkCancel, so I'll return 2 when the item is an answer but its window is null. That check comes before the memcpy, so the buffer and length are left alone. Genuine unsolicited frames are not answers, so they still come back as 1 with a null window. The header comment on LinkReceive needs to list this case too.

For the test, I create a Window on the heap, send sync for it and get 1, destroy it, and then write the encoded answer. I wait for the notification count to reach 5 and expect receive to return 2. The later garbage-header case then expects 6 events instead of 5.